The summary panel's planning code works out the window's geometry itself. It derives the panel's left edge from the client width and the right margin, and it puts the diagram markers at the fixed diagram origin of the main layout. This ties the summary to one window layout. I want the summary to be told where the panel and the diagram lie, and to place its texts and markers there. That way the layout decides positions in one place, and the summary can be drawn and tested against any geometry.

Right now `PlanSummary` takes `clientWidth` and reads `state.nRightMargin`, then calls `MainLayout::PanelLeft` to get P. `DiagramMarkers` adds `MainLayout::kDiagramX` and `kDiagramY` to each scaled marker point. So this file depends on `mainlayout.h` only to recompute geometry that the window already knows. The positions the summary draws at can drift from what the layout actually uses.

I'll have `SummaryState` carry the resolved positions instead: `nPanelLeft` for P and `nDiagramX`/`nDiagramY` for the diagram origin. `nRightMargin` goes. `PlanSummary` drops its `clientWidth` parameter and reads P from the state. `DiagramMarkers` takes the origin as explicit arguments, which keeps it a pure function of scale and origin. I prefer this to passing a layout object, because the summary then needs no layout knowledge at all, and the include of `mainlayout.h` can go. The truncation towards zero stays `TruncToInt` applied to the scaled point plus the origin, so NaN and huge scales behave as before with the same origin.

Callers now have to fill the new fields. The test helpers compute `PanelLeft(clientWidth, RightMargin(clientWidth))` and pass `kDiagramX`/`kDiagramY`. Where the right margin is still needed, for example for `FitDiagram` and `Frames`, it is computed locally. `DrawSummary` probably loses its width parameter too, and the window code that builds the state needs a look. The tests should pin down that passing the layout's origin gives the same marker positions as before, and that header and panel positions are unchanged for a given P.